When a render image is drawn inside a visit that is already under one or more clipping views, any clipping view rendered into the texture does not clip as it should. The nested stencil state carries over from the surrounding scene. Renders inside a render image should clip the same wherever they are made, starting from a clean stencil state.

Today begin() saves whether the scissor and stencil tests are on, disables both, and binds the render image's FBO. end() re-enables whatever was on. Clipping views, however, probably keep a static current stencil layer that grows as they nest. A clipping view drawn into the texture therefore starts from the outer scene's layer count. The stencil bits and masks it picks then probably don't suit the fresh stencil of the render target, so clipping inside the texture breaks or is lost. Turning the test off alone does not reset that counter.

My plan is for begin() to call CAClippingView::resetCurrentLayer(), keep the returned value in a new member m_nSavedStencilLayer (initialised to -1), and have end() pass it to restoreCurrentLayer(). I'll also update the header comment so it says that clipping restarts from the first layer. I still need to check that those CAClippingView statics exist and behave as I assume. A test should nest a render image inside a clipping view, clip inside the texture, and confirm that the outer clipping still works after end(). Separately, I'm moving texture creation in initWithWidthAndHeight over to CAImage::createTextureName().